The Distance Measurement window is only an empty placeholder dialog today. It should have the same "Isolate Surface Area" editor that Delete Surfaces needs: a list of the six sides (Top, Bottom, Right, Left, Front, Back), a slider for the chosen side, and Apply and Reset All buttons. Both windows must act on the main window's one set of isolation limits, so a limit set in either window also changes the view and the picking.

The shared header for the model tool windows holds a progress sink, a bevel line and the status-bar helper, and it serves Smooth Surfaces, Soften Surfaces and Adjustments. Two more windows now each need a side list, a slider and Apply and Reset All buttons over the main form's `isolation` limits. I could write that logic twice, once in each form, but then the two would drift: the placeholder text, the item order that maps the combo index to `IsolationSide`, the slider range taken from `IsolationSliderRange(form.measures, side)`, and the `RefreshDrawData` call after each edit. Free functions in this shared place keep the limits owned by the main form and keep each window thin. The header has to include the OpenGL header to get `IsolationSide`, plus `<optional>`, and it forward-declares QComboBox and QSlider.

The edge cases come from having no choice. The list starts at index -1, so `ChosenIsolationSide` returns nullopt, and it also does so for any index at or past `kIsolationSideCount`. `ShowIsolationLimit` then leaves the slider as it is. `ApplyIsolationLimit` changes no limit but still rebuilds the draw data. Tests should run against both editors. They should check that the list is empty on open, that choosing a side sets the slider's range and value, that Apply with a side changes what is drawn (the visible triangles whose corner 0 lies inside the limits), that Apply with no choice changes no limit, and that Reset All restores the defaults.